Several source files in the loader and BSL model code, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Some case labels share a line with their statements, and some trailing comments are aligned unevenly. This makes diffs noisy and makes the formatter check complain whenever someone touches these files. The code should be reformatted to the project's formatter settings with no change in behaviour, so later functional changes show up cleanly.

In the test file, a few lines exceed the column width the formatter enforces. The brace initializer in RomFrame lists the header byte, cmd, two copies of n, the address and the first length byte on one overlong line, with only the last length byte on the next. The EXPECT_EQ for the documented mass-erase exchange puts both byte vectors on one line. The trailing comments after the "no header" and "checksum" EXPECT_EQ lines are not aligned to the same column. The other files have the same kinds of problem: long conditions in the checksum and CRC comparisons, one-line function bodies such as OnPortOpen and BlockEnd, and switch cases in the family lookup written on one line.

I am running the formatter over these files rather than fixing lines by hand. That way the result matches what the tool will produce on the next check, and I don't have to guess the wrapping. In RomFrame the formatter puts one element per line because the initializer list no longer fits. That looks verbose, but I am leaving it as the tool wants so it doesn't get reflowed again later. I am not touching identifiers, byte values or comment text. The byte sequences in the tests, such as the mass-erase request and its expected answer, must stay exactly the same.

No behaviour changes, so no new tests are needed. The existing tests, including SimBsl5xx.MassEraseAnswerAndErrors, should still pass unchanged. The formatter's own check should then report these files as clean.